The profiler scenario tests rely on ctest running each case in its own process, because every case has to meet the library's one-time hook initialisation as a new process has it. If the test binary is run on its own as one gtest program, every case after the first inherits attached hooks or a registered table from an earlier case, and the results are wrong. Each scenario should get a fresh process no matter how the binary is launched. A child's failures must fail the named test and be reported with it. The small-header check must still cover both header sizes.

Today every case in this file is a plain TEST or a TEST_P on a separate parameterised fixture. The file's opening comment says each case runs in its own process "(ctest)". The isolation depends on how the tests are registered with ctest, not on the program. The library attaches its hooks once, at the first API call: it runs the profiler init function, registers the support-device table and reads the driver block. Cases such as NoProfilerCallsGoStraightAndTheTableIsRegistered or FirstCallsFromManyThreadsInitialiseOnce only make sense if that first call really is the first. Run as one process, the later cases see state left behind by earlier ones.

The shared support header already has child-process machinery: isChildSuiteName, a runInChild that returns a ChildResult with exit_code and err, and a body-macro pattern. I am adding two things to it. One is ChildOnly, a template fixture that skips outside a child. The other is FRESH_PROCESS_TEST_F(fixture, name). It defines fixture.name as a test that runs "fixtureChild.name" in a child and expects exit code 0, streaming the child's stderr on failure. It also defines the real body as TEST_F(fixtureChild, name). So each file declares a fixture and a `using ...Child = ovra_test::ChildOnly<...>` alias once. In this file that means an empty ApiProfiling fixture class, because TEST_F needs a real type where TEST did not, and ApiProfilingChild. The barrier tests need the same treatment for BoolApiAnswersFalse and ExitReportMadeAfterAnException, since the support-cluster table and the profiling gate are also per-process.

I considered keeping the parameterised small-header case as TEST_P inside the child scheme, but the macro builds on TEST_F. A parameterised child would also need the parameter passed through the child's filter name. It is simpler to turn the body into a function, smallHeaderUsesTheSingleCallback(uint16_t header_size), with GetParam() replaced by the argument. Two fresh-process tests then call it with 40 and 56. The assertions inside it still work from a free void function, because ASSERT_EQ returns from a void function.

One edge case is how a test behaves in each process. In the parent, the child fixture's test must not run its body in the already-initialised process, and ChildOnly's GTEST_SKIP handles that. In the child, the parent wrapper must not spawn again. That probably depends on how runInChild filters and how isChildProcess is decided, which I will check. Another is that several test files each replaced the global operator new with their own version. Those replacements clash or interact badly with child-process plumbing and with a shared malloc-based new. So they now go through a single shared replacement that asks ovra_test::allocationAllowed(nothrow), and each file supplies only that predicate.

Memcmp-based descriptor checks in two other files compare padding bytes. A zero-initialised struct does not pin those down, so they become field-by-field comparisons. That is a separate robustness fix, and the same set of changes carries it.

Every scenario has to pass both under ctest's per-case runs and with the whole binary run once. The parent test must fail with the child's output when the child fails. The 40- and 56-byte header runs must each still see exactly two reports and leave the bytes past the header's first 16 unchanged.